Free helper functions in the settings and list code are named inconsistently. Some start with a capital letter, such as HasLineBreak, LineBreakRefusedText, ParseListLine and StoreListFile, while others start lowercase, such as listReadText and listWriteFailedText. Give these helpers one naming style so callers, tests and readers are not left guessing which case a function uses.

The settings code declares HasLineBreak and LineBreakRefusedText beside lowercase helpers like listReadText. SettingsFile::WriteSetting calls both: it checks the section, the key and the value for a CR or LF, and it passes the refusal text to m_ui->information. The list model calls the same pair from refuseLineBreak. The list parsing helpers (ParseListLine, TrimBlanks, ReadFlag, FormatEntryItem, ParseListFile, FormatListFile, ListFileRefused) and the storage helpers the list model uses have the same mixed casing. I will rename the free helpers to lowerCamelCase. Class members like SettingsFile::WriteSetting, and some other capitalised calls, still need a separate look before I touch them.

Behaviour stays the same. Only names change: hasLineBreak, lineBreakRefusedText and the list helpers. The header declarations, every caller in the list model and the test that calls hasLineBreak all have to follow, or the build breaks. I should search the whole project for any other callers. No new test is needed. The existing line-break refusal test, which checks that the file is unchanged and one message is shown, should still pass under the new names.